In the scaled (double, with a scaler) pairwise fill, each cell recomputes per lane from the four end-free options whether a gap column is free or a closing is exempt, comparing i and j against the string ends. These rules depend only on the index. They should be worked out once per alignment, so the inner loop does less work, while the results stay exactly the same.

Today terms_at for ScaledFill builds a lane vector and splats the four bools in ScaledFill (seq1_left_free and the rest). It then compares iv = i + lane and jv = (d − i) − lane with 0, 1, n and m to get free_x, free_y, exempt_x and exempt_y. That is a lot of integer vector work per cell, and d has to be passed in only for this. The rules depend on i alone or on k alone, so I replace the bools in ScaledFill with an EndMasks struct. It holds four pointers to int64 lane masks (−1 where true), indexed by i and by k, and terms_at just loads them like a1_i and l2_k.

The align path fills these masks through a new end_masks helper into a new end_masks scratch buffer, which each_buffer has to reserve for double. free_i must be readable from −1, and k covers 0 through m+1, with j = m − k, so the offsets need care. A test should check that scaled results match before and after when ends are free, including short or empty sequences and all four flag combinations.